When the operator cancels today's automatic shutdown, the countdown writes an English free-text line straight into the as-run log. The other components now report through a shared event hub instead. The cancellation should be published there as its own kind of event, with a Chinese operator-facing message, so every listener sees it in the same way as other events.

Right now ShutdownCountdown takes an AsRunLog reference. In cancel() it records today's date in m_cancelledOn, adds m_kind to m_cancelled, and calls m_log.write with the tag "shutdown-cancelled", three empty fields and an English sentence that includes m_reason. ShutdownRoutine, OnAirFailures and ManualControl are moving to EventHub with typed EventKinds. If the countdown keeps writing to the log directly, it is the odd one out. Any consumer that watches the hub, as FailureNotices now does, would then miss cancellations.

I'll swap the constructor's AsRunLog& for an EventHub& and keep it in m_events. In cancel() I'll publish Event::plain(EventKind::ShutdownCancelled, …) with the reason in Chinese text, to match the other user-facing strings. The cancellation is not tied to any programme, so plain fits and Event::about does not. The per-day bookkeeping and the ended() signal stay as they are. Whatever constructs ShutdownCountdown has to pass the hub, and the header member type has to change; both still need a look. A test should cancel a running countdown and check that exactly one ShutdownCancelled event is published with the reason in its text, and that ended() is still emitted.